Each screen's behaviour is scattered through switch statements and special cases in the event pump: submit, Back/Escape handling, whether the toolkit gets keys, and script screenshot waits. Adding or changing a screen means editing several places. Each screen should describe its own behaviour in one place. The conversation list also needs its own Escape, sign-out cleanup and id handling.

Today the pump hard-codes per-screen knowledge. submit_current switches on QV_SCR_LOGIN and QV_SCR_ROSTER. The toolkit test excludes QV_SCR_CHAT and QV_SCR_GROUPINFO by name. close_order closes the chat's picker only when the screen is the chat. app_script_goal switches on screens for frame waits. I am moving these into a per-screen row that screen_row returns, with submit, back, flags and shot_wait. For that, each screen module has to expose hooks the row can point at, and the roster header is one of them.

For the conversation list I am declaring four hooks. ui_roster_escape closes the "+" menu first and otherwise signs out. ui_roster_release runs at sign-out: it clears the typed name and its text area, closes the menu, zeroes the join, invite, leave and manage flags, and cleanses the invite link. ui_roster_window returns the window id. ui_roster_ids_reset sets every id to -1. The login screen gets matching window and reset hooks.

A test should check that Escape on the roster closes an open menu without signing out. It should also check that the Back key on a non-chat screen is not swallowed by a picker left open behind it.